Several console test and screenshot sources do not match the project's clang-format style. Includes are out of alphabetical order: QListView sits before QLabel, and traffic_graph.h sits before text.h. Some statements are wrapped differently from what the formatter produces, such as the certificate test row, the PickOpenFile call and the EditorContext initializers. Running the formatter on these files gives a noisy diff, and that hides real changes and makes a format check fail. The sources should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

The editor windows test file has two include blocks that are not sorted. In the Qt block, QListView comes before QLabel and QLineEdit. In the console shell block, traffic_graph.h comes before text.h. clang-format's include sorting would reorder both blocks. Several statements are also wrapped by hand. The "certificate" row in the file-filter data function continues its stream operators under the row name. The PickOpenFile call in the picker test breaks after its description argument. Two EditorContext brace initializers are split over two lines even though they fit within the column limit. None of this changes meaning, but every run of the formatter touches these lines.

The cause is simply that this code was written or edited without the formatter being run afterwards. So the fix is to accept what the formatter emits, not to restyle by hand. I could instead tweak the .clang-format settings until they accept the current layout. That would ripple across the whole project and still would not explain the unsorted includes. Matching the existing configuration is the smaller and more predictable move.

Edge cases are few, because every change is whitespace or include order. Reordering includes could in principle matter if a header depends on another being included first. These are self-contained Qt headers and project headers with their own includes, so moving QListView after QLineEdit and traffic_graph.h after text.h should be harmless. I will still rebuild to confirm. The Chinese string literals must stay byte-for-byte identical. Only their line position changes, and the formatter's width counting of multi-byte text is why some wraps land where they do.

The same drift exists in the screenshot tool's main. Its tabs array needs aligned columns. Its fill pair array should list one pair per line. Its PickOpenFile call should break before the pattern argument. I will format that file in the same pass so the console sources are consistent. Other console files probably need a look too, by running the formatter in check mode over the whole directory.

No new test is needed, since behaviour does not change. The existing file-filter data rows, the picker test and the wizard and tab-order tests should pass unchanged. That confirms the certificate description, pattern and listed files are still wired the same way, and that the EditorContext still carries the root, the UI, the service and the 1.0f scale. A format check in CI, or a local run that reports no differences, is what should pin this down from now on.